VornData's texts are fixed in French, so someone on an English or German desktop gets French messages before any window opens. The command-line stage, such as load errors and export messages, should follow the system locale and fall back to English.

In main, the program answers the info option and then goes straight to parsing arguments and loading the data file. Whatever it prints or reports at that point comes from the viewer's texts in the language they start with. The window switches language later, in ViewerWindow's constructor, where it reads the "language" value from settings_. Before the window exists there are no settings to consult, so the only sensible source is the environment. I'll call vorn::viewer::setTextLanguage with chooseLanguage(""). The empty preference probably makes it use the locale and fall back to English, which is how glyphwin's main sets its dialog language.
The call goes right after answerInfoOption, because that help text is a fixed string, and before any argument handling that might report an error. The window then replaces this choice with the one from its settings, so the two stages can disagree. That is intended, and I'll say so in a comment. I need to include texts.h and core/catalogue_language.h. A test should check that a non-French locale produces English text for command-line output, and that an unknown locale does too.